The test world's fill runs far longer than it needs to. It keeps spawning until the atom count passes the full target, but the pile crumbles and never gets there. So every fill runs to the spawn cap. Filling should stop once the count has levelled out.

Today `PlayersWorld::fill` seeds `std::mt19937` with 1. It loops while `w->root.atoms.count <= kFull`, `spawns < 100`, and `spawn` succeeds, stepping the world `kSpawnEvery` times after each spawn. Pieces crumble as the pile grows, so the count levels out near 3500 atoms and never passes `kFull` (4500). The count check never ends the loop, so unless `spawn` fails it stops at the hard cap of 100 spawns. The later spawns add little to the pile, and each one still costs `kSpawnEvery` world steps. By about sixty spawns, or 2400 steps, the count has already reached its level.

I will name a spawn cap of 60 as a constant, with a comment saying why it is there, and use it in place of the literal 100. Lowering `kFull` to about 3500 would be a worse fix. The count only hovers near that level, so a count threshold could be flaky. A cap on spawns is fixed, because the generator is seeded. `kFull` stays as the upper guard, and the loop still stops early if `spawn` fails.

I still need to check that nothing else in the test assumes 100 spawns or a world near `kFull`. Any heap figures taken with `heapInUse` after filling may be based on the larger world. The test should still show that the filled world has reached the level count.